Building the movements preview is slower than it needs to be. For every movement row read, the voucher date is turned into display text, even though that text is used only when a voucher's debit and credit fail to balance and a warning is raised. Please remove that per-row cost. The warning's wording and the preview results must stay exactly as they are.

In LeeMovimientos, the loop over the recordset sets fechaPrevia = fechaTexto(rs.Fields(6).Value()) on every row, with fechaPrevia held as a QString. The only reader of fechaPrevia is the cierraComprobante lambda, and it reads it only inside the branch where debe and haber, rounded to two places, differ. The formatting work is therefore paid for every row but needed only for unbalanced vouchers, which should be rare. This is the same kind of per-row waste being trimmed elsewhere, such as shared token text in the tokenizer and the cheaper NULL check in AgregaCampo.

My fix is to keep the raw QVariant in fechaPrevia and call fechaTexto only when building the warning. Storing the variant is a cheap copy. A separate "needs formatting" flag is not worth having. It matters that fechaTexto takes a QVariant, which it already does. A test should feed an unbalanced voucher and check that the warning still shows the same formatted date, clave, and amounts. It should also check that the balanced case produces no warning. One edge case to look at is whether cierraComprobante can run before any row has set fechaPrevia. If so, a default QVariant now reaches fechaTexto where an empty string used to go straight into the warning text, though the unchanged zero totals should keep it from warning.